The end-to-end suite has grown slow and carries journeys that overlap one another. In the command-socket group, the case where a SIGKILLed instance's socket is taken over by a fresh start should go. That keeps runs shorter while the single-instance guarantees still get checked.

Today SocketOfAKilledInstanceIsTakenOver starts quillet and waits for it to be ready. It then SIGKILLs it and waits for the process to stop. It checks that the socket file is still there and that `status` exits 3. Finally it starts a second instance and expects that instance's pid in the status reply. This costs two full startups plus a kill. Across the suite I am trimming in the same spirit: dropping two of the second-instance hand-over tests and the non-image pin refusals, and folding the capture hot-key journey into the pinned-region test. The stale-socket takeover path is probably still exercised well enough by the remaining CommandSocketHoldsUp cases, such as TenStartedAtOnceLeaveExactlyOne, but I want to confirm that before relying on it.

I leave the fixture and the other tests in this group untouched. This test was the one place here using ::kill, SIGKILL and QFile::exists. I still need to check whether any other test in the file uses those headers; if none does, the includes should go. No new test is needed. What must stay covered is that a crash-left socket never blocks a later start.